The line-based command runner cannot exercise the update commands today. It hands each command no application, so anything that needs the updater settings, the pending-update state or the ability to send events to the page has nothing to work with. I want the runner to carry the build's updater settings and that state, and to print every event a command sends as its own JSON line, ahead of the command's answer. Tests also need to point it at a local update server, using `--update-endpoint`, `--update-pubkey` and `--test-ca`, so the update flow can be checked end to end without a window.

The runner reads one JSON object per line, builds a request and calls `dispatch_command` with a `WaitingReply`. It waits for the answer and prints it, or prints an `{"err": ...}` line when the command name is unknown or the text is not usable JSON. The request never gets an application handle. Commands that reach for the app's config, its managed states or `emit` probably fail or cannot run here, and the update commands need all three. The host's `run` now manages an `update::Pending` alongside `AppState`, and the update commands presumably look it up through the app's states.

I could drive the real host shell with its new `adjust` hook, but that builds a windowed app and an event loop, and this tool has to stay headless. Instead I give the runner a small `AppHandle` of its own, `ToolApp`. It manages a `Pending` in its `ManagedStates`. It has no windows, so `get_window` and `plugin` return null. `run_on_main` runs the function inline, and `exit` ends the process through `exit_process`. `emit` prints `{"event":NAME,"payload":VALUE}`, with the name JSON-escaped and the payload passed through as the JSON text it already is. The interface gains `pre_exit_cleanup` for the update install, which ends the process itself. In the shell that method hides the windows; here flushing stdout is all there is to tidy. The test `FakeApp` needs the override as well, and every other implementer of the interface needs a look.

Ordering and interleaving need care. An asynchronous command can emit from another thread while the main loop is between lines. So every write goes through one `print_line` that takes a mutex and flushes, and the answer itself goes through it too. Because the loop awaits the reply before printing it, events a command sends during its run land before its answer. An event sent after the reply, if any command does that, could still interleave with a later line. The mutex only keeps each line whole.

The config copies what the build uses: product name, `kAppVersion`, the endpoint made from `kUpdateServer` plus `kUpdatePath`, and `kUpdatePublicKey`. It also sets the Windows install mode and installer arguments. I keep those in the same shape the updater plugin reads, under `plugins["updater"]`. The three flags override endpoint, key and trusted CA. The CA key, `kTestCaKey`, is written only when `--test-ca` is given, so a normal run carries no test trust.

Flag parsing is deliberately plain: arguments are read in pairs while a value follows, and unknown flags are skipped. A trailing flag with no value is ignored. A stray positional argument shifts the pairing, which is acceptable for a test tool but worth remembering if a caller adds arguments. The `--update-endpoint` value replaces the whole template, not just the server part.

A test should pin down several things. The event line has the exact `event`/`payload` shape and appears before the answer of the command that sent it. Ordinary commands still print only their answer, and unknown commands still print the not-found error. The three flags reach the updater config, and without `--test-ca` no test CA key is present. A run against a local test server using these flags would cover the check and download path, including the events in order.